Each exercise's keys live in one shared table in the menu module, keyed by mode. Every new exercise therefore means editing that central table. The keys should instead belong to the exercise that handles them, so an exercise can be added or changed in one place.

Right now the menu header declares commandForKey(Mode, Key), and the menu source answers it from kKeyBindings. That table maps speed reading's Space, arrows, page keys and Home, image practice's 1/2/3, Space and Return, and the maze's Space and Return to command ids. The puzzle takes no key. The App is being reorganised around exercise objects that it finds by mode, by selecting action or by owned command, and each of those objects is the natural owner of its own key map.

So I'm dropping commandForKey and the table together. With that, the menu header no longer needs common/mode.h. repeatsWhenHeld stays in the menu module, because it depends only on the key and not on the mode. Callers of commandForKey, probably in App's key handling, still need a look so they can ask the current exercise for the command instead. Tests should check that every old binding still gives the same id under its mode. The puzzle should still give nothing for any key, and a key bound in one mode should do nothing in the others.